A silent (unattended) install still builds a visible progress window with a bar. It also opens every source file during planning to add up the bytes for that bar. It also keeps painting and pumping messages for every file copied. No one sees the window, so the extra file opens and UI work only slow the copy. A silent run should keep its progress window hidden, bar-less, and cheap.

Right now OpenProgress always creates the DoingWnd with DW_PROGRESSCTL and DW_SHOW, whatever g_setupMode.silent says. BeginUndo then calls PlanSection for each section. For every entry with a source name, PlanSection adds BytesToWrite, which for a packed source opens the file to read the size its header gives. That byte total only exists to weight the bar. In a silent run nothing is displayed, so the opens are wasted. Pump also calls UpdateWindow and dispatches up to kPumpLimit messages on every call, even when nothing changed.

I'll add a small ShowsProgress helper tied to the silent flag so both places ask the same question. When progress isn't shown, the window gets DW_NOBAR instead of the bar and show flags. DW_CANCELBTN and DW_DISABLEOWNER stay as they are. PlanSection gets a count parameter that defaults to true, so other callers keep their behaviour. When count is false, it still adds every folder and file to the undo plan but skips BytesToWrite. bytesToCopy then stays at zero in silent runs. I need to check that nothing divides by it or sets a range from it without the bar.

On the window side, Pump should paint only when something is marked dirty, and a window without DW_SHOW should pump at most every 50 ms. A test should pin down three things: a shown window paints a change exactly once, an unchanged window doesn't repaint, and a hidden window holds back queued messages until the interval has passed.